Web routine generation loses or corrupts documents without saying so. Documents are stored under the WAM's and the routine's names, so when a WAM declares two web routines with the same name, the second one replaces the first one's documents, or discards them if it is not a standard routine. A weblet name containing a '.' breaks the "weblet.template" naming that technology services rely on, so the field is looked up as a different weblet and shown without its weblet. Both cases should be refused with a clear fatal message. Routines of a WAM that was refused at its start should not be generated at all.

Today `startWebRoutine` does nothing with the routine's name. A standard routine always gets a fresh `WebRoutineBuilder`, which is refused only when the step in its try block throws. Any other routine goes through the else branch, which resets the builder and goes on to generate it. Nothing notices that a routine name already came up in the same WAM, even though the documents are keyed by WAM name and routine name. Nothing checks either whether the WAM itself was already refused in `setUp`, for example for a duplicate WAM name or a language with no code page. Those routines would still be produced.

I'll keep a set of routine names on the WAM (`m_routineNames`) and test the insertion result. `info.szName` is a fixed-size buffer, so I build the string with `strnlen` bounded by `sizeof info.szName` rather than trusting a terminator. A repeat is reported with `reportMessage('F', ...)` naming the routine and the WAM. I combine it with `m_refused` into one `refused` flag. The WAM-level refusal gets no message per routine, because `setUp` already reported it.

For a standard routine I still create the builder and call `refuse()` on it, instead of skipping it. That way the routine's later records probably still have a builder to land in, and only their output is dropped. It follows the same pattern as the existing catch, which also calls `refuse()`. Calling `refuse()` twice, when that step also threw, should be harmless, but that needs a look. For a refused non-standard routine I reset the builder and skip the else branch entirely, so nothing of it is generated. The first routine with the name keeps its documents.

For weblets, `addWebletField` and `addWebletColumn` hand `field.weblet` straight to `P3142_MakeInlineWebletName` and `buildTechServiceSet`. Since the name is read back as the text before the first '.', I add a small helper that throws `WamTextRefused` when the weblet name contains a '.'. The message names the weblet, whether it belongs to a field or a list column, and the field's name. A null weblet passes. The check comes after the existing early returns, so fields that don't enter the document and columns that take an empty `TechServiceSet` are left alone. The thrown exception is probably caught on the path that refuses the routine. I should confirm it ends up refused rather than escaping into C callbacks.

Tests should pin down several cases. Two routines with one name in a WAM should give a fatal message while the first routine's documents survive. A second WAM of the same name, run with `generateInTheSameJob`, should generate none of its routines. A dotted weblet name on a field and on a list column should each be refused with its message. Plain names should be generated as before.